When two queued rows share a source name and convert at the same time into the same output folder, they can pick the same output name, so one file overwrites the other. With more than one conversion slot, each row should get a unique name (for example a.avi and a_1.avi), and both outputs should survive with real content.

With the slot count raised above one, two rows named a.mp4 can both start before either has finished writing. If the unique output name is probably chosen by checking which files already exist in the folder, both rows check while neither file exists yet, both settle on a.avi, and the second encoder clobbers the first. The fix likely belongs where the queue picks output paths: names already handed to rows that are still converting have to count as taken, not only files on disk. I would keep that set with the queue and release a name when its row ends. Hashing or randomising names would avoid the clash but would break the familiar name_1 pattern the test expects.

The test must force the race rather than hope for it. Each fake encoder writes a pidfile and then waits on its own gate, so once both pidfiles appear, both rows have their names and both encoders are running. Releasing gate2 before gate1 means the second row finishes first, so correctness cannot depend on finish order. After pumpUntilEnded, I sort the two output paths and expect exactly a.avi and a_1.avi under out(), and check that each file has a size above zero, which shows neither was overwritten or left empty.